Two spots in the StitchStats test file are laid out badly by the formatter. The list of every figure in `figures()` currently has one value per line, which makes a long column that is hard to scan and hides how the fields group together. The `cases` table in the PerStitchMovesAndRangeBounds test is aligned under the opening brace, which is awkward and shifts whenever the declaration changes. I want both to be easy to read and to stay stable under the formatter. No test behaviour or compared values should change.

Right now `figures()` builds a vector of doubles from every StitchStats field, in a fixed order, starting with stitchCount and ending with the `stitchThreadLengths == nullptr` flag. After that it appends the needles and colourThreadLengths. Because the initializer list is long, clang-format puts each entry on its own line, so the function body is mostly a column of casts. The field order is what matters, since figures from two StitchStats are compared position by position. The formatted output hides the grouping that makes the list readable: counts, then coordinates and bounds, then maxMove, then the needle and thread-length state.

I considered tuning the project's clang-format settings, but that would reflow the whole codebase just to fix one list. Instead I'll wrap this initializer in clang-format off/on markers and lay it out by hand, roughly one group per line, so the categories show. The key risk is reordering or dropping a field by accident while regrouping. I must keep all 28 entries in exactly the same sequence, including the casts and the bare doubles threadLength, threadAtLastNeedle, threadStitchAllowance and threadLengthScale. I'll check this by comparing the before and after lists entry by entry.

The `cases` table needs no formatter suppression. Adding a trailing comma after the last brace-initializer is enough. That makes clang-format break after `cases[] = {` and indent each row one level, instead of hanging them under the brace. The seven rows keep their from/to/sum values. These include the out-of-range cases -7..2, 3..1000 and -3..-1 and the empty ranges 2..2 and 3..1, which pin down how getThreadLength clamps and handles inverted bounds.

This is a layout-only change, so no new test is needed. The existing tests must still pass unchanged; that is the proof that the order in `figures()` and the case values are intact. Running clang-format over the file afterwards should leave it untouched, which confirms the markers and the trailing comma hold.